A one-image TIFF can carry an entry whose values point past the end of the file, such as a driver's private tag. The page reader never reads those values, yet such a page seems to be judged as cut short. It is then waited for and later held instead of being sent, even though the file is complete. A TIFF should count as cut only when something its reader actually reads lies past the end. That includes a strip, the strip offsets, the resolution, the colour map, and the next directory. Everything else should be read and sent at once with the right pixels.

As far as I can tell, the shape judgement (`shapeOf`) treats a one-image TIFF as cut whenever any directory entry's values lie beyond the end of the file. It does not ask whether the reader ever reaches those values. The page writer's test pins down the outcome: a page that is complete must not be logged as "is not complete yet", and its job must not be held. The core rule needs to change. An out-of-range value should mark the page Cut only for the parts Qt's TIFF reader, through libtiff, really reads. I still need to look at the judgement code to see where the entries are walked and narrow it there.

I could instead ignore every out-of-line value except the strips. I reject that because libtiff quietly passes over some tags it cannot read. If the resolution is unreadable, the page loads without its dots per metre. If the colour map of a palette image is unreadable, the page loads in greys. Both would be silently wrong images, not refusals. So resolution (283) and colour map (320) must stay judged as Cut, along with strip offsets (273), the strip data itself, and a next-directory offset past the end. The last of these is probably a following image still being written. On the other side, an unknown private tag, SubIFDs (330, which Qt's reader does not follow) and an ImageDescription (270) are never read, so they should be judged Whole.

The chain of directories has a small edge case. A next-directory offset of 3 or 7 points inside the eight-byte header, where no directory can lie. I treat that as the end of the chain, so the page is Whole. The first directory is different. If the header points to offset 3, there is no image to judge at all. That belongs with the damaged structures the judgement cannot follow, which are handed straight to the reader so it refuses them.

The tests should pin down both halves against the reader itself. I'll use one parameterised case per part. Each case builds the plain file and the changed file and checks that they differ. It then asserts the shape name, reporting the reason on failure. For Cut cases, the reason must end with "the file is cut short", the loaded image must be null, and the reader's refusal must equal the judgement's reason. For Whole cases, the changed file must load with the same RGB pixels and the same dots per metre X and Y as the plain file. That is what proves nothing the reader needs was lost.

Building these files needs a few helpers. One appends a relocated directory with an extra entry pointing past the end, and it sorts the entries by tag as libtiff expects. Another writes an LZW palette TIFF, so there is a colour map to move. Small local functions find an entry's value field in the first directory, move that entry's values past the end, or rewrite the single directory's next offset. Each returns an empty array, or -1 for the value field, when the file does not have the expected shape, and the test asserts against empty results.

The unit tests alone do not show the behaviour a user sees. I also want an end-to-end check in the store path and in the page writer, using a TIFF with a private tag past its end. The store must send one instance with the source's rows, columns and pixels. The page writer must send it at once, log neither "is not complete yet" nor "Holding job", and remove the job file.